The command-line tool has to reach into the editor's field objects and view options to set the group range, the ignore-MIDI/ignore-LCD choices and read-first before a transfer. Before a send it also has to copy the tempo in from the library by hand. The GUI has the same scattering: preferences are restored through the editor panel, and the current page is read back from it. These choices should live in one place in the editor's own state, so the GUI and the command-line tool set and read the same values. Receive, send and verify must behave exactly as they do now.

Right now ApplyTransferOptions writes the group range into s.fields.firstGroup and s.fields.lastGroup. It puts the ignore flags into s.view.options. RunSend sets s.view.options.readFirst for --read-first and calls s.fields.TempoFromLibrary() before krv::CheckAll. PlanProgress, PartialReceive and RunVerify read the same scattered members back. So a transfer decision depends on a fields object and a view object, two things that exist to present data. The GUI mirrors this: the panel restores preferences itself, and UpdateCommandStates and NoteBusyState ask the panel for its current page.

The cause is that no single owner holds what the user has chosen. I am making the editor hold it, as one inputs member. That member carries firstGroup, lastGroup, a transfer block with ignoreMidiProg, ignoreLcdProg and readFirst, a typed tempo, and the current page. The command-line tool then sets s.editor.inputs and reads it back in every place that used fields or view. On the GUI side, settings are restored into m_editor.inputs, and the panel only shows them. NoteBusyState takes m_editor.inputs.page. CommandInputsOf no longer needs a page argument because the editor it already receives carries the page. The check command's GroupsOption and StandardModeWarning calls move to the same members.

One alternative is to keep fields and view.options as they are and copy values into the editor before each transfer. That keeps two sources of truth, and it adds yet another sync step like TempoFromLibrary. I prefer to delete the copies. The tempo is the subtle part. Today send pulls the library's tempo into fields before checking. In the new model the tempo the user typed is an optional override, so send clears it with typedTempo.reset(). The check then probably falls back to the library's own tempo. The syx image path can probably drop its TempoFromLibrary call entirely, because a freshly built editor has no typed tempo. That still needs a look where the workspace resolves tempo.

The logic itself must not move. PartialReceive still reports a partial read when firstGroup is not 0, when lastGroup is not kGroupCount - 1, when either ignore flag is set, or when globals are off. RunVerify still sets transport only when firstGroup is 0, records and lcdTexts from the negated ignore flags, and unnamedBytes false. PlanProgress still counts global frames only when reporter.globals is true. Progress enabling from --quiet and globals from --no-globals stay on the session as before. When GroupsOption fails, ApplyTransferOptions still returns false before touching anything else.

Other places need the same move. Anything else that reads fields.firstGroup, view.options or TempoFromLibrary has to follow, including whatever builds the Workspace, which still receives fields. The GUI also needs a restore function for the inputs and a ShowPreferences on the panel in place of RestorePreferences. The page has to be written into inputs whenever the panel's page changes, or command states will go stale. When there is no panel, the old code fell back to kPreferencesPage. The default page in inputs has to match that.

Tests should pin down several things. --groups, --ignore-midi, --ignore-lcd and --read-first must land in the editor's inputs. PartialReceive must give the same answer for the full range, a narrowed range, each ignore flag, and --no-globals. Verify's DiffOptions must match for first group 0 and for a later first group. A send with a typed tempo left set must still be checked against the library's tempo. On the GUI side, command states must follow the stored page, including before the panel exists.